The GUI headers are spread across a flat top level and generic "dialogs/" and "models/" folders. Their place follows the kind of widget instead of the feature. The catalogue, systems, stakes, scenarios and other widgets should each sit with their feature, so that related code can be found together. The includes in the online catalogue test also need to point at the new locations.

Today this test pulls in catalogue_panel.h and systems_pane.h by bare name. It also uses dialogs/catalogue_dialogs.h and models/systems_model.h. Beside those it already uses feature-qualified paths such as online/catalogue_protocol.h and shell/ini_file.h. The mix comes from where the sources live: some GUI pieces sit at the root, others in folders by widget type. So the same feature's headers are scattered. Other sources already move in step: the catalogue files go to online/ and the systems pane and model go to systems/. Shared helpers like qt_text and gui_texts go to widgets/, and command_set and template_main go to shell/. Once those move, the old paths in this test stop resolving.

I rewrite each include to its feature path and keep the block in alphabetical order, which moves shell/file_io.h to a new spot. Only paths change, not behaviour. So the test passes if it compiles and runs the same as before. Any include path settings in the build that assumed the flat layout probably still need a look.